Right now a listed player who cannot take direct connections cannot be invited from the lobby, and cannot invite us back when we are behind a crossed address. If the direct connection fails, the invitation simply dies. When the master server offers to relay the connection, the lobby should pair such players through it instead, so players behind NAT can still meet.

The lobby header owns the per-concern helpers (SinglePlayerWait, Handshake, MasterSession, AddressCheck). Each is a member built from the Lobby, reached through a pair of accessors and made a friend so it can reach private state. Relay pairing needs the same treatment. MasterSession has to forward the server's relay offer, the ready and sought pairings and any refusal to it. Handshake needs to ask it for a pairing and check whether it is available. So I give Lobby a RelayPairing member, declared after session_ and constructed from *this, plus a const and a non-const relay() accessor, and a friend declaration, matching the existing pattern. I don't invent a separate owner for it.

The rest of the work lives elsewhere. Handshake falls back to the relay when a direct attempt to a listed nick times out or the connection is lost. Invite and ask buttons are enabled whenever the relay is available. The offer resets on login until the server announces a port. The close notices say "relay failed" instead of "nobody at" when the attempt was relayed. Tests should pin down three things. First, a direct invite that fails falls back exactly once. Second, a refusal restarts the lobby with the relay notice. Third, nothing falls back when no relay is offered.